Today the program can only show a tree by scanning a folder. It cannot display a saved snapshot, meaning the JSON export format of disk-usage tools, so results made elsewhere or earlier cannot be browsed. I want a way, from the toolbar and a keyboard shortcut, to open such a file and see its tree as if it had just been scanned. The button must fit in the already crowded top row.

The top bar in _build_ui holds the choose button, the two check boxes, the filter button and the path label. All of them go through one loop that fixes their height to 40. I'm adding a snapshot button next to btn_choose. Width is tight, so it becomes a 44-pixel-wide button showing only "📸". It gets a local stylesheet that clears min-width and padding, probably because the global button style would otherwise widen it. Its words go in the tooltip, which the shortcut code fills with "Ouvrir un instantané…" plus Ctrl+Shift+O. The button also has to join the fixed-height loop, or it would stand out of line in the row. Its click connects to _choisir_instantane, which asks for a file through a replaceable dialog function and then opens it.

Other parts change with it. _mode_analyse disables the button while an analysis runs, and the shortcut follows the button's enabled state. A flag marks the shown tree as a snapshot. That flag blocks re-analysing and the size toggle, since the snapshot has no real root to scan again, and _lancer_analyse clears it. Tests should check that the button is disabled during an analysis and that re-analysing is refused after a snapshot opens. They should also check that a cancelled dialog, or a file that cannot be read, leaves the current tree unchanged.